Program tests that click the demo's menus only work on the bare X server. They assume the main form sits at the screen's top-left corner with the window layer's own 22-pixel caption above its menu bar. We want the same tests to run under a window manager such as openbox as well. There the manager frames the window and draws its own caption, so the menu bar ends up somewhere else. Menu clicks must land on the right popup title and entry on either desktop, so menu behaviour is covered in both settings.

Today MenuBarClicks takes the window's left and top and adds CaptionHeight itself, because it assumes our own caption always sits above the bar. DemoMenuClicks always passes FormWidth with a corner of 0, 0. That bakes in the bare-server layout: the window at the origin, 22 pixels of our caption, then rows of MenuRowHeight. Under a manager our window draws no caption, and the client area is shifted by the manager's frame. Every computed point ends up off by an amount the tests can't know in advance.

Rather than teaching MenuBarClicks about frames, I'd let it take the top of the bar itself and drop the built-in caption offset. The caller then says where the bar is, and the layout code only knows how bars wrap. For the demo I add a small TMenuBarPlace with left, top and width. Its defaults reproduce the bare case: left 0, top CaptionHeight, width FormWidth. That way existing DemoMenuClicks callers keep working unchanged. Under a manager, a test can fill it from the window's found place, probably its content top, left and width. CaptionHeight now comes from OwnCaptionHeight in the shared X support header, so the 22 is defined once. That header also has to be included here.

Any direct MenuBarClicks callers that relied on the implicit caption offset need a look. They now have to pass the bar's top instead of the window's top. A test should pin down that with default arguments the points match the old ones exactly. It should also check that a menu entry opens correctly when run under both TDesktop values.